Every call to GeraNovoId opens and commits its own short transaction on the controle table, so each new identifier costs a database round trip and a commit. Screens that post one row at a time pay roughly double, and bulk work pays one commit per row: delivering requisitions, receiving orders, importing NF-e, closing stock-takes, generating profile permissions. Identifier generation should rarely touch the database. Workstations must still never receive the same identifier, the counter must never fall behind what was handed out, and gaps are acceptable. Bulk work should be able to say in advance how many identifiers it will draw.

Today GeraNovoId folds the counter name to upper case and trims it. In a transaction of its own it reads the row of controle, writes ultimo + 1 with an UPDATE or an INSERT, commits and returns. A second attempt covers the race where two workstations both try to create a missing counter row. If the counter is already at the greatest int, it throws. The cost is one transaction per identifier, and that is what makes postings and bulk loops slow.

I will reserve identifiers in blocks and serve them from memory. The database step becomes a helper that moves the counter on by a given quantity instead of by one. It returns the range [ultimo + 1, fim], with fim capped at the int maximum. The retry on a failed insert stays, and so does the error text. The counter then stays at or above everything handed out, so other workstations stay disjoint. The only price is that whatever is left of a block when the program ends or reconnects is lost, and the documentation has to say that gaps are normal.

I could use one large fixed block, but a workstation that posts two rows would burn dozens of numbers. So the block size starts at 1 and doubles with each reservation up to 64. A quiet workstation then wastes at most about as many numbers as it drew, and a busy one commits once per 64 rows. For bulk work, the caller opens a scoped announcement (a new class) of how many identifiers it expects. The next reservation then takes that whole remainder instead of the ordinary size, and each drawn identifier lowers the expected count. The announcement reserves nothing by itself, so work refused before its first row costs nothing. Nested announcements add up, clamped to the int maximum. On destruction, an announcement lowers the expected count back to at most what it was before it opened, so an enclosing announcement keeps what it still expects. A database sequence would also avoid the commit per row, but it changes the schema, while controle stays as it is.

Blocks have to belong to one attachment of one connection. I keep them in a map keyed by the connection's address, protected by a mutex only while finding the entry. Each connection is used by one thread at a time, and unordered_map nodes do not move, so handing out a reference is fine. The entry stores the connection's attachmentSerial. If the serial differs (a reconnect, another database, or a new object at a reused address), the blocks are cleared. The announcement remembers the serial too, and its destructor does nothing after a reconnect. On a closed connection no block may be served from memory, so I call the database step directly and let it fail with the usual generator message.

The header comment has to describe the blocks, the gaps and the announcement. Callers that insert in loops should open an announcement: GeraPermissoes with the catalogue size, and CompletaPermissoes with the count of missing permissions, collected first. The other bulk paths named in the header probably need the same, and that still needs a look. The connection must expose attachmentSerial, and a commits() count for the tests. Both are probably added elsewhere, and I should check.

Tests should pin down several things. After warm-up, screen postings drawing two counters cost at most about 1.1 commits each. One workstation's identifiers are consecutive, and the counter is at or above the last one. A quiet counter wastes at most min(drawn, 63). Announced work of 1000 first uses the identifiers still held, costs one reservation plus its own commit, and leaves the counter exactly at the last identifier. After that the ordinary blocks resume. The existing failure tests must still produce the same message.